The C++ sources follow no single formatting style, and it shows from file to file. Binary operators sometimes lead a wrapped line and sometimes end it. Some switch cases put the return on the label line and others don't. Template headers sit on their own line in places, and line lengths vary: some lines run long while others are wrapped early. Include blocks are grouped differently too. I want one consistent, tool-enforced style applied across the codebase, with no change in behaviour, so that future reviews show real changes and not formatting noise.

The conversion helpers in this file, coerceVariant, toInteger and toBoolean, are correct, but their layout disagrees with itself and with neighbouring files. The long conditions in toInteger and toBoolean wrap with && and || leading the continuation line. The switch in coerceVariant packs each case except default onto a single line with its return. toInteger's template header sits on a separate line. The PointerToQObject test in coerceVariant is one long line. The Qt includes are split from the standard includes by a blank line. The registry code, the dispatch tests and the QObject dispatch code have the same mix: some lines are long and unwrapped, and others are wrapped where they would fit on one line.

Fixing these by hand would only drift again, so I'll run a formatter configuration over every source file and let it decide. The resulting style puts binary operators at the end of the line and always gives a case body its own line. Template headers join the declaration, and long lines wrap at one column limit. Lines that fit under that limit are joined back together. That last rule is why setKeyValue's signature and the queryValue condition in getKeyValue collapse onto single lines. I'm not trying to keep the hand-chosen breaks. The point is that the tool, not taste, owns the layout from now on.

The risk to check is include ordering. Removing the blank lines merges each include group into one block that the formatter may sort. In the test file, gtest ends up after cmath. As far as I can tell, cmath, limits, clocale, array and vector do not depend on the Qt headers or on gtest, but a compile of every translation unit is what actually confirms it.

Nothing semantic should move. toInteger still rounds with std::nearbyint, keeping its half-to-even comment, and still returns DISP_E_OVERFLOW outside the Integer range. toBoolean still accepts trimmed "true" or "false" case-insensitively. Every case in coerceVariant still dispatches to the same helper. The test is that the build and the existing unit tests behave exactly as before. A formatting check in the build would stop the style from drifting again.